An enhanced multi-frame file, such as a sagittal enhanced MR, should open on its own with its frames standing in the plane they were acquired in. The frames should step along the normal at the spacing the functional groups give, in order from the patient's feet, front or right whatever order they are stored in. The planes view has no check that such a file lands as the sagittal plane's slices with the axial plane cutting across them. It also does not check that hovering a sagittal pixel reports the frame's own value. Without that check, a misplaced enhanced volume would go unnoticed in the view users actually look at.

The planes view test fixture builds its volume one way today. It writes a folder of axial slices, opens the first of them through a ViewHost with message boxes suppressed, and waits for indexing to finish. It then checks that DCMimageSlices() equals the number of slices it wrote, and presses P to reveal the PlanesView. Opening and showing the view are tied to that folder of files it writes itself, so I cannot point it at a ready-made fixture such as the geometry data under DIB_TEST_DATA.

I mean to split the helper. The folder-writing part keeps writing the slices and then hands off to a new helper that takes a path and the number of slices the image is expected to open with. That helper does the host setup, the open, the wait and the slice-count check. It is cleaner than adding another branch inside the axial helper, and the existing tests keep calling the helper they call now, which passes along its own slice count.

The new test opens sagittal_mr.dcm alone. Its references say 12 frames of 16 × 16, each holding its number counted from the patient's right. It asserts that a volume exists, that the sagittal grid has 12 slices and that the axial grid has 16. That pins the frames to the sagittal plane rather than treating them as axial slices.

The test then hovers the sagittal pane at x 4, y 5. It expects the status text to name the sagittal plane and those coordinates, with a value equal to the current point's first coordinate plus one. That ties the value shown to the frame's place along the right-left axis, so frames stored in the wrong order would show up here.

The reading side, meaning the DICOMdata fields, the functional-group placement and the series splitting by spacing and position, is covered by its own tests elsewhere. This test only checks that the view shows the file correctly end to end.